Every program that drives an upload, including the fleet benchmark, the single-board bench, the fleet end-to-end test, the command-line uploader and the transfer unit tests, sets up the same plumbing by hand. Each declares a received-text buffer and a timed-out flag, bundles them into a pair of references, and routes board data through a free callback. The text payload generator is also copied into two benches. The helpers live under the simulator harness, though tools and tests outside the simulator use them. I want one shared, self-contained way to hold the echo state and build payloads, so callers stop duplicating this setup.

Today each call site declares a Bytes receivedText and a bool transferTimedOut, wraps them in an UploadShared of references, and hands that to its view (HeadlessTransferView, TerminalView or FakeView), to RunTransfer, and, outside the unit tests, to the OnDataAvailable lambda through BoardTelnetDataAvailable. The lifetimes are easy to get wrong. In the uploader job the lambda captures shared by value, which copies the references, and that only works because the locals outlive the component. The fleet file and the bench file each carry an identical Payload(n): n minus one letters cycling a–z (so no CR, LF or 0xFF), then 0x1A as the end marker. BoardSimProcess takes the program path as its first positional argument, even though the fleet end-to-end test just passes BOARD_SIM_PATH.

I want a single EchoState object that owns the received text and the timeout flag. Board data goes in through Append, and reads go through ReceivedText() and TransferTimedOut(). RunTransfer, HeadlessTransferView, TerminalView and the test FakeView all take it by reference. Each OnDataAvailable then shrinks to a capture by reference that calls echo.Append(buffer). One option is to keep UploadShared and just add a helper that builds it, but that keeps the two loose variables and the reference-copying habit. An owning object removes both. The payload generator moves to a shared TextPayload under testkit, and the fleet tool calls it in place of its local copy.

The harness headers move from sim/harness to testkit. TelnetUploadLink gets its own telnet_link header, because the uploader and the tests use it without the simulator. For BoardSimProcess I am moving the program into the options struct as .program, so the e2e test can drop BOARD_SIM_PATH and rely on the default. The fleet and bench code, which launch a chosen binary, pass .program alongside .stopSignal = SIGTERM. I still need to confirm that the default program really is the built board-sim, and that nothing else calls the old positional form.

One edge case to check: the reader thread calls Append while the worker reads ReceivedText, so EchoState has to keep whatever synchronisation the old callback had. I should look at how BoardTelnetDataAvailable handled that before replacing it. The unit tests now assert on rig.echo.ReceivedText() and rig.echo.TransferTimedOut(), and they should still pin the exact write order for the two-byte payload and an empty echo after a successful run. A small test for TextPayload should confirm its length is n, that it ends in 0x1A, and that it contains no CR, LF or 0xFF. The three-board e2e test should keep passing when the sim is started without an explicit program.